Some lines in the secret-file code run past the project's line-length limit, so they do not match the formatter's style and a formatting check would probably flag them. They should be rewrapped to match the style used elsewhere, with no change in behaviour.

Two lines in this file are too long. One is the `kOthers` constant, which ORs the six group and other permission bits together on a single line. The other is the `IoError` thrown from `readObject` when the secret file cannot be opened, which joins the message, `shown(fileName)` and `file.errorString()` on one line. Neither line has a bug. They are only wider than the limit, so I am rewrapping them the way the formatter would. Each binary operator goes at the end of a line, and the continuation lines are aligned under the expression or indented. The flag set and the message text stay exactly the same.

The same rewrapping probably belongs in the other files that have overlong lines, such as long `EXPECT_EQ` calls and chained calls. One include block is also out of order. Nothing here needs a new test, because behaviour does not change. The existing permission and error tests should still pass, and the formatter should report no differences.